The large-block allocator's cache limit of 256 MiB lives only inside the allocator source. The scatter path that decides whether to write zeros by hand hard-codes the same figure in a second place, with a comment pointing at the allocator. If either copy changes, the two drift apart silently. The limit should be defined once and shared by both.

Today the allocator file keeps a private kCacheBytes of 256 MiB. give_cached refuses any block larger than that and only caches a block while the running total plus the new block stays within it. Separately, zeros_for_scatter recomputes the same 256 MiB as an element count, kCachedBlockElems. It uses that count to choose between writing zeros itself, which it does when the block would probably be served from the cache and may hold old data, and asking the allocator for zeroed storage. That choice is only right while both numbers agree, and nothing enforces that.

I'll move the constant into the allocator's header as an inline constexpr kStorageCacheBytes, next to storage_alloc, and document it there. The allocator file drops its local copy and uses the shared one in both comparisons, with the same operators as before. zeros_for_scatter includes the header and derives its element count by dividing by sizeof(double). 256 MiB divides evenly, so the threshold is unchanged. No behaviour changes. A test could assert that the scatter threshold times sizeof(double) equals the cache limit, and that a block just over the limit is never cached.